The per-backup log file name (VM name, a dash, the timestamp, ".log") is built separately where a run writes its log and where retention checks whether a past run finished. If the two ever drift apart, the check finds no log and quietly counts an interrupted run as a complete backup in the retention count. The same "read a whole file" logic is also written out twice, once throwing and once tolerating a missing file. I want a single definition for each, with behaviour unchanged. I also want the needless skip of empty paths in the final flush-to-disk loop dropped.

Today `createBackupDir` hands the logger `joinPath(backupDir_, opts_.vmName + "-" + timestamp_ + ".log")`. Separately, `isUnfinishedRun` rebuilds `vmName + "-" + name + ".log"` inside the run's directory and opens it with its own `std::ifstream`. If it can't open the file, it returns false, meaning "not unfinished". Otherwise it slurps the file through an `ostringstream` and looks for `"] "` plus `kDisksCopiedMessage` plus a newline. `readFile` does the same slurp but throws `BackupError` when the file won't open. So the read code and the name format each live in two places. The name is the dangerous one: a mismatch fails silently, because a missing log reads as a finished run.

I'll add one helper that builds the log name from a VM name and a timestamp, and use it in both places. For reading, I'll split out a non-throwing variant that returns `std::optional<std::string>`, empty when the stream can't be opened. `readFile` then wraps it, throws the same "Could not read file: " message on failure, and moves the string out. I prefer this to calling `readFile` inside `isUnfinishedRun` with a try/catch. That approach would use exceptions for the ordinary case of a missing log, and it would also swallow unrelated `BackupError`s. The optional keeps the "absent means finished" rule as a plain early return, and the substring search is unchanged. This needs `<optional>` included.

In `syncBackupToDisk`, the loop skips empty entries before calling `syncPath`. The fixed tail is `backupDir_`, `vmDir` and `parentDir(vmDir)`. `backupDir_` is set before the directory is created, so it is probably never empty by this point. I still need to check two things before dropping the guard: what `parentDir` returns for a path with no separator, and how the earlier entries in `paths` are built. If either can be empty, `syncPath("")` would fail and log a misleading "Could not flush" warning that turns off pruning of old backups.

For tests, I want three cases. First, a run directory whose log lacks the success line is reported unfinished, and one that contains it is not. Second, a run directory with no log at all is treated as finished. Third, the log that `createBackupDir` actually writes is the file `isUnfinishedRun` looks for, which is the regression this change guards against. `readFile` on a missing path should still throw `BackupError` with the same message.